The time reference is a bare integer code copied in several places: the settings, the shared context, and the coefficient cache hidden inside the context. The copies can fall out of step, and "0 means port-local" is scattered as a magic number. The time reference should have one owner and a meaningful type, and the context should stay a small value that does not secretly carry state.

Today `TideContext` holds an int `timeReference_` plus a mutable coefficient memo, and the options window has to update both `s.heureService` and `state_.context` by hand. In this file, `ArgumentsAt` and `ConstituentArgument` each test `ctx.timeReference() != 0` before adding `shiftDays()`. The memo makes the context stateful even though it never changes a result, which is why the context cannot be rebuilt freely from the settings. I give the code its own value type with `isPortLocal()` and move the memo out into a standalone object keyed on day start and shift. `AppState` can then build a `TideContext` on demand from `settings.timeReference` and `port.timeZone`.

Here only the condition changes. It still means code 0 is port-local and every other code adds the shift. The memo callers in other files need updating to go through the new memo object, and the settings load and save code probably needs a look for the renamed field. Tests should pin down that code 0 gives no shift and that codes such as 1 and 105 give the same arguments as before.